When a PDF has two captioned tables stacked on one page and a page break splits a row of the second table, the Markdown output doesn't keep them as two separate tables, and the split row doesn't come back together as one row. Each table should come out as its own pipe table under its caption, and the row cut by the page break should be rejoined into a single row.

Today the table extraction probably treats vertically adjacent tables with the same column layout as one table. Two tables stacked with the same header (Code, Name, Meaning) likely merge, or the second caption gets lost between their rows. The page turn also cuts a row of the second table in the middle of its last cell, row 403. That row's wrapped text probably comes out as a separate, mostly empty row, or it spills past the 404 row. The fix needs to treat a caption line such as "Table 3. Error codes" as a hard boundary between tables, even when the column geometry matches. Across a page break, a row that continues with no code in the first column should be appended to the previous row's cells rather than starting a new row.

The test uses a stacked_tables.pdf fixture. It needs to check that there are exactly two separator lines and two header rows. It should check that the first table's row 204 appears before the second caption. It should check that row 403 holds its full joined Meaning text and is followed directly by row 404. Finally, row 406 should come through intact, so the rest of the table after the page break is checked too.